When two workstations hold the same patient's volume, one desk can overwrite or erase a chart that another desk has changed since it opened it, and nothing notices. When a volume is selected, the desk should remember what state that volume was in. A later "上書" or "消去" from that desk should then be refused if another desk has changed the volume in the meantime, rather than silently destroying that desk's work.

When a sub-number is chosen, SubNoBtnClick reads the volume's index rows and builds VolumePath from Reg.Target, the row's filePath and its fileName. Nothing records what the volume looked like at that moment. The erase path, and probably the checked save, now compare against a VolumeVersion that this desk holds. So selection is the place to capture it. I fetch it through Index.volumeVersion for the patient, the volume and the native path of the first row's file. I do this inside the existing try, so a database failure lands on the same "連番" error as the row read. If there are no rows, the version is an empty IndexVersion, meaning nothing is expected to exist.

I need the path before the loop over rows, so I move the concatenation into a small helper and have the loop use it as well. That keeps the two paths identical, and a mismatch would make every check fail.

Tests should cover a few things. Selecting and then erasing with no other desk involved succeeds. A different desk's overwrite between select and erase gives Conflict, and the file and row stay. An empty volume selects without error.